The callable type that MeterRing takes is called `Meter`, yet each element is only a meter's measurement of interleaved sample frames, not the meter itself. That makes constructor signatures and member declarations misleading to read. Give the type a name that says what it is, with no change in behaviour.

MeterRing holds a vector of `std::function<bool(const float*, size_t)>` callables and starts one thread per entry, each running `run(i)`. The alias is `Meter`, and its comment says "a meter takes interleaved sample frames". In practice each entry is the measuring step of some meter, which the ring calls on a buffer and which returns false on failure. So "meter" mixes up the meter object with the work the ring hands it. I rename the alias to `Measure` and update the comment to match. The constructor parameter and `m_meters` switch to the new type. The member keeps its name, since it still holds one entry per meter.

The signature does not change, so existing lambdas still convert. Any code outside the class that names `MeterRing::Meter` probably needs updating, and I still need to check the callers for that. The change is behaviour-neutral, so the existing tests only need to keep compiling and passing.